Two capture test files each define their own copy of the helper that builds the frame file name capture writes for a given time, with the same "frame_%08.3f.png" format in both. Tests should share one definition, so that a change to the naming only has to be made once.

This header already gives the capture tests their shared setup: the data directory, the capture tool path, the track base and readText. Right now two test files each define their own frameFile(double seconds), which snprintf's "frame_%08.3f.png" into a 64-byte buffer. One copy sits in an anonymous namespace with a comment, the other is a plain function. If capture ever changes the name it gives frames, one test could go on checking the old name without anyone noticing. I'll move a single copy into this header. It has to be marked inline because several test files include the header, and the header needs <cstdio> for snprintf.

I'll keep the body exactly as it is so every expected file name stays the same, and carry the existing comment over with it. Both local copies then have to go, or calls to frameFile become ambiguous or the same name ends up defined twice. The tests that already use frameFile cover the helper, so I don't need a new test. The real check is that every capture test still finds its frame files.